The sample's start script now gives the Town world's game the hub's spline camera instead of the basic game camera. The game-camera tests still assume the basic camera and the old opening. The in-process test expects the basic camera, and the pommet picture test takes its shots before the hub's fade-in from black ends. The basic camera's behaviour (following the dog at the ramp zone's distance and height) should stay covered on a copy of the sample that asks for it. The hub's own camera should be shown to keep the dog in view from two places. Both tests should match the hub as it now starts.

Today the in-process test calls StartSample, runs the start script and takes for granted that the game's camera is CameraBasicAgent_Z. It then reads the camera node's translation and checks that the camera stays 3.5 behind the dog and 2.25 above it in the ramp's foot zone. The start script now says "SetMonoGame Town 1 SplineCameraAgent_Z", so the sample as shipped no longer runs the basic camera at all. The test has to build its own copy of the sample data and change that one line to CameraBasicAgent_Z. I'll copy POMMET_SAMPLE_DATA into a temporary directory named with the pid and rewrite the start line with RewriteSampleStart. Then I set the virtual clock and the main game hooks, point HostDiscSetRoot at the copy, and start the program. The directory is removed at the end of the test.

The "outside the zones" step assumed the start position lay outside every camera zone. In the hub, Plot1 lies inside a zone, so the camera would move and the "keeps its place" check would test nothing useful. Before that check I'll place the dog left of the ground, at (-6, 0, 3), run a few frames, and assert that GetCameraZone finds no zone for the mover's position and camera id. That makes the precondition explicit instead of assumed. The far-clip check at 60 stays. The reason given in the comment changes, though: the hub has one player, so the zone's far clip applies whole.

The pommet test starts real copies of the sample with Plot1 moved to two points of the ramp's foot. It now gets the spline camera. The hub fades in from black during its first second, so a screenshot at frame 55 would catch a dark picture. I'll run 100 frames and shoot at frame 95.

The old checks also relied on the dog being seen squarely from behind, with fur counts within a tenth of each other. The dog faces "Start_Base" from each place. At the second place, right of the ramp's middle, it probably shows some of its side, so its width and fur count change. I'll drop the count comparison and only require more than 10000 fur pixels in each picture. The centre checks stay: x near 320 within 40, and the two centres within 4 of each other on both axes.

To check that the camera keeps the same distance, I'll compare the dog's apparent height instead. FurOf will record the first and last rows with fur pixels in the middle third of the picture's columns. Limiting it to that band keeps the HUD's orange bottle out of the span, since it would otherwise count as fur. The test then expects a span of more than 150 rows, and top and bottom rows within 3 of each other across the two pictures. The scenery-difference check (more than a tenth of the pixels) still shows that the view really moved.

Other pommet tests that take early screenshots need the same care. The free-camera test's "before" shot probably has to move past the fade-in and the HUD's arrival, around frame 120, and its comment about what idles between shots may need a fresh look. The header comment of this file should also describe both cameras: the basic one on a rewritten copy, and the hub's spline camera in the pictures.